When a WAN server's reply breaks off, and especially when the connection drops before any reply arrives, the cleartext fetch ends as RPC_SERVER_FAILURE with no message. That reads as "the server's outcome is unknown" even though the client knows exactly what happened. A damaged reply should fail the call as RPC_INCOMPLETE, and its message should say whether the reply was cut short, was malformed, or held no status. The cleartext transfer test should expect this. That test also includes the view headers from lib/core, which now live under lib/view, so its includes need updating.

In the cleartext transfer test, two of the fault cases behave differently today. A transfer cut at 5000 bytes yields RPC_INCOMPLETE with no expected message text. A drop at byte 0 yields RPC_SERVER_FAILURE, with a comment saying the server's outcome is unknown. Both are reply damage the client can detect, and the command tests elsewhere are moving to a message of the form "Unable to complete RPC to WAN server. The WAN server's reply was cut short." Detecting "cut short" is therefore probably the job of the reply reader, not this test. Here I only pin the outcome: both cases become RPC_INCOMPLETE and must mention "cut short". I match on the substring rather than the full text, as the server-failure case already does with its "Status code from RPC = 500" fragment, so the test doesn't tie itself to the prefix wording.

The zero-byte drop is the edge case that matters. No status arrived at all, yet the client still knows the reply was truncated. So I keep a comment saying no reply came, but it no longer justifies RPC_SERVER_FAILURE. The other cases stay as they are: the short-announcement case, the HTTP 500 case, "no such version" and the refusal with code 9. Separately, the view and view-handler headers have moved from lib/core to lib/view. I switch this file's includes to the new paths and keep them in sorted order, as the other tests do.